Two places read measurement logs back: the command-line run that polls until a first row appears and prints the header and that row, and the live polling support used by tests. Each has its own copy of the code that splits a log into lines without their CR LF ends. Each also has its own private constant saying that three lines come before the rows. Those are facts about the log format, and they belong with the code that writes logs. The log layer should own them and both readers should rely on it, so the two cannot drift apart from the writer.

Today this file has a `LogLines(path)` helper. It opens the file in binary mode, reads it with `std::getline`, strips a trailing '\r', converts each line from Windows-1251 to UTF-8 and collects the results. A local `kHeaderLines = 3` then decides when a row has arrived and which two lines get printed: the header at index 2 and the first row at index 3. The live polling code has an almost identical helper, without the encoding step, and its own `kHeaderLines`. Nothing ties either copy to the writer in the log module. That module is the one place that knows a log opens with its path, an empty line and the header line.

I'll move the splitting into the log module as `LogLines(text)`, working on an in-memory string and returning a `TextArray`. `kLogHeaderLines` goes beside `kLogColumnCount` in its header. Here the file helper becomes `ReadLogLines`. It reads the whole file into a string through `istreambuf_iterator`, hands it to `LogLines`, and then converts each line to UTF-8. The conversion stays local because only this console output needs it; the live polling side keeps the raw bytes. Taking text rather than a path keeps the shared function free of file I/O and easy to test. The rename is needed anyway, because the file reader would otherwise clash with the new name in the `vantor` namespace. That adds includes for `<iterator>` and "log/LogText.h" here, plus the same changes in the live polling file.

The edge case to keep is a last row cut short without CR LF, for example by a crash. `getline` still yields it as a line, so the tick loop can count it. A test should check that `LogLines` on a freshly written log gives the same lines as the existing `Lines` helper. It should also check that the count is `kLogHeaderLines + 1` after one row, and that appending an unterminated fragment gives one more line equal to that fragment.